Several tall-style layouts still come out different from the reference formatter. A comment on its own line after `(` should line up with the `(`, together with the expression under it. A call chained after a block in a conditional branch should indent like the rest of the branch. A function literal whose `=>` body is a `'''` string starting on the next line should put the string on its own line. Up to 3.12, an `as`/`is` operand that holds a multi-line string should end its line.

Other cases are also wrong today:
- A defaulted parameter should split after its annotation before it splits after `=`.
- A collection after `name: //` should keep the argument's indentation.
- Constructor initializers should follow the constructor's own parameter list, not a function-typed parameter's list.
- A doc comment after any annotation, not only the last, should have no blank line before it.

Each of these layouts goes wrong at a specific place in TallWalk. Parenthesized expressions all go through FormatWalker's visitor, which nests the contents, so a comment that starts the line after `(` gets extra indentation. In visitConditionalExpression the branch indent skips block chunks, and it also skips any chunk right after a block unless that chunk is in m_branchOperatorChunks. So the next call of a chain after a block stays at the branch's outer indentation. visitExpressionFunctionBody puts a multi-line string on its own line only when the owner is a method or function declaration, never for a function literal. In typeTest, the lazy rule before `as`/`is` does not know that its operand holds a multi-line string.

There are more. visitDefaultFormalParameter has no tie between the split at `=` and the split after the parameter's metadata. visitNamedNode always nests. visitConstructorInitializers reads m_parameterListRule, which is the rule of the last list written, and that may be a function-typed parameter's list inside the constructor's. visitMetadata sets m_noBlankBeforeComments only after the last annotation, so a doc comment between two annotations keeps its blank line.

For the parenthesized case, when the first token of the expression has comments and the first comment starts on a later line than the `(` ends, I write `(`, the expression and `)` with no nesting. Otherwise I fall back to the base visitor. For conditionals, I keep skipping only block chunks themselves. Everything else in the branch, including whatever follows a block, gets indent::Block. That replaces the special case for a nested `:`.

For function literals, a helper checks several things about the first token's lexeme. It must contain a triple quote, and the rest of that line after the quotes must be blank. The body's parent must be a FunctionExpression, and no InterpolationExpression may enclose it. When the triple-quote search fails I return false, but only after already using the offset.

Up to 3.12, a second helper walks the operand's tokens for a Triple token whose lexeme contains a newline, and typeTest hardens the rule when it finds one. In the defaulted-parameter case I reset m_parameterMetadataRule before visiting the parameter and take it afterward. When neither rule is hardened, the value's split rule gets constrainWhenSplit on the metadata rule. In visitNamedNode I skip the nest when the argument is a collection literal whose first token has a hanging line comment, and I skip the matching unnest. For initializers I look the parameter list up in m_parameterListRules and fall back to m_parameterListRule only when it is missing.

The doc-comment fix cannot stay in visitMetadata, which only sees the whole list. I add a virtual annotationEnded hook with an empty default, and the walker has to call it after each annotation. I also need to check that declarations and directives both reach that call. The new members also need wiring elsewhere. m_parameterMetadataRule must be set where parameter metadata splits. m_declarationArrowBody, which I swap in around the arrow body, is probably read by the assignment code. setCountsBlockOverflow(true) on the root builder probably changes how overflow inside blocks is counted, and I should confirm what that does to existing expectations.

Tests should pin down each of these:
- a comment on the line after `(` inside a conditional branch, and a comment on the `(` line that keeps the old layout;
- a chained call after a block inside a conditional branch;
- a `(yaml) => '''` literal at top level and inside an interpolation;
- `jsonDecode('''…''') as Map` under 3.12 and under 3.13;
- a parameter with `@Deprecated` metadata and a default value;
- `name: //` before a set literal;
- a constructor with a function-typed parameter followed by initializers;
- a doc comment between two annotations.